Reading the camera's date from each file costs too many system calls. Each file is opened, then asked separately for its size and write time, and the date reader's many small reads near the start each go to the file. On large photo folders this slows ordering. Fewer calls per file are wanted, with the same results.

Today `UseDateTaken` opens the file with `OpenRead` and then calls `OpenFileInfo` on the handle to get its size and last-write time. On Windows that second step is a separate `GetFileInformationByHandle` round trip. I want one entry point, `OpenReadWithInfo`, that opens the file, fills in size and write time, and returns the handle, or nullptr on any failure. On Windows it can still be `OpenRead` plus `GetFileInformationByHandle` for now. The awkward case is a successful open whose information query fails. There I must close the handle before returning nullptr, or it leaks, because the caller never sees it. `fileThere` is no longer reported to the caller.

Every `FileServices` implementation needs the new method, and the interface loses `OpenFileInfo`. The POSIX side probably needs it too, which I still have to check. `FaultyFileServices` should count the new method as an `OpenRead` and fail it the same way, so existing fault tests still hit that path. On the engine side, `OpenHead` reads the file's first block once and serves the small reads from it, still within the date-read budget. Tests should pin down three things: an open fault still gives no date taken, the write time is recorded once, and a failed info query leaves no handle open.